The date-range boxes ("从"/"到") on the draft, sent-record and SMS search forms cannot really be empty. A blank range is faked with a placeholder date. The boxes should show and return a true empty date, so a missing bound means "no limit" rather than a special value.

Today `DateFrom` and `DateTo` are `QDateEdit` widgets. A `QDateEdit` always holds some valid date, so `FormShow` resets them with `setDate(BlankPeriodDate())`. That sentinel has to be recognised wherever the range is read, probably where date conditions are built for `openDrafts`. I could keep `QDateEdit` and dress up the sentinel with special-value text, but that still leaks a fake date into every caller. Instead I'll use a dedicated date field type from "datefield.h" that accepts a null `QDate`, and reset the fields with `setDate(QDate())`.

The same swap applies to `starttime`/`enddate`, both `dtime3`/`dtime4` pairs (one on `TSMSSearch`), their forward declarations, and the `<QDateEdit>` includes. `SetFromDate`/`SetToDate` and any code still comparing against `BlankPeriodDate` need a look so they use null checks. Edge cases are one bound blank, both blank, and a user clearing a field. A test should pin down that a reset field returns a null date and adds no date condition, and that a set date round-trips unchanged.